Tests that make the service stall have to wait out the full request and upload time-outs. The upload sessions also have no idle limit of their own. Tests need an environment variable to shorten both limits, and it must never lengthen them.

Today ApiOptions holds requestTimeout (60 seconds by default) and encodingPollPeriod. Both upload sessions are built from the plain UploadSessionConfiguration(), so their stall limit is not an option at all. A test that makes the service hang cannot make either limit short. I'll add uploadIdleTimeout, defaulting to 180 seconds, and apply it as the requestTimeout of the upload and vision session configurations in the Api constructor. The override text is parsed by a static function that takes a const char* and returns the options. A separate FromEnvironment reads VORELIA_REQUEST_TIMEOUT_MS, so the parsing can be tested without touching the environment.

Parsing uses from_chars into an int64. It rejects a parse error, trailing characters and values below 1, and falls back to the defaults. Each time-out becomes the min of its default and the limit, so the override only shortens. The test should pin these cases: null, empty, "0", "-5", "15s", an out-of-range number, 1500 (both shortened) and 120000 (only the upload time-out shortened). Callers that should honour the variable probably still need to switch to FromEnvironment.